Some damaged FBX files still import. One case is the other exporter's binary file, whose nested record lists are never closed. Another is a file cut off partway. ufbx reads these only partly, so the scene comes in empty or wrong. Such files should be refused with a clear error instead of being read wrong.

Right now buildScene refuses a file only when the DOM root is missing or has no children. That catches a file cut before its first record and nothing more. When a binary file's record lists are left without the closing null record, ufbx reads past them. When a file is truncated, it reads only as far as it goes. In both cases the root still has children, so the check passes, even though the Objects record may be missing or empty. The stronger test is to find "Objects" with ufbx_dom_find and to require that it exists and has children. That covers the old case too, since an empty document has no Objects. I keep the null check on dom_root before searching. The error text becomes "The file holds no objects".

The other exporter's binary fixture now has to be refused rather than read. Its parameterised test drops the binary form, and a new test expects kitImport to return null with a non-empty error. The damaged-ASCII "array of words" case is different: ufbx reads the word as a number, so no check on the structure can catch it. For that case the tests need an outcome that accepts either a refusal or a read.